The start-up sequence loads and saves the remembered sign-in details by reaching directly into the login form's checkbox and text fields. This ties the settings file format to widget internals, so the settings logic cannot be reused or tested without building the form. Start-up also creates the result-editing window and hands it to the main window by hand. Settings handling should sit in the non-GUI part of the code and exchange plain values with the login form, and start-up should only sequence the steps. The file's contents and behaviour must not change.

Today `readSettings` opens an `IniFile` and reads the "save" flag from the "login" section straight into `cbSaveLogin`. Only when that box is checked does it fill `etId`, `etPassword` and `etPhone` from "user", "password" and "phone". `writeSettings` reads the same widgets back. It always writes "save", and it writes empty strings for the other three keys when saving is off. Each key is written separately, so keys written before a refused write stay in the file. All of this lives in an anonymous namespace in start-up, next to the form, so none of it can be exercised on its own.

I'll move the read and write logic into a settings unit under core. It will return and accept a plain value for the saved login fields, and `TfmLogin` will get a setter and a getter for those values. Start-up then shrinks to reading the values, passing them to the form, running the modal, and writing the form's values back. I'd rather do this than have start-up hand the widgets to a settings helper, because that would keep core depending on Qt widgets. The rules must carry over exactly. Credentials load only when "save" is true. Turning saving off blanks the three keys instead of deleting them. Each key is written one at a time.

I'm also dropping the `TfmEditResult` construction and the `setEditResult` call from start-up. `TfmMain` needs to create its own edit-result window, and I still need to confirm its constructor does that. The includes move to the new `core/` and `gui/` paths, and the test headers and the memory probe need the same path updates. Tests should check these cases: a missing file gives an unchecked box and empty fields; saving on round-trips all three values; saving off writes empty user, password and phone. The start-up test should still see the file read, sign-in, file write and main window in that order.